Exporting a long configuration from a server is slow to start and heavy on memory: every class row comes back in one result before the first is written out. The engine file path already hands rows over one at a time. The server path should do the same, with the same output as before.

Also, every store that opens on a server subscribes to change notifications at once. Only a window that shows the configurations needs to follow other users' changes. Stores that never ask should not carry that subscription or its cost.

Today `readClasses` on a server builds the class SELECT and runs it through `ServerResult`. That fetches the whole result into one libpq result, then walks it with `StoredClass(rows.get(), r)`. For a configuration with many classes, the client waits for the server to produce and send everything, then holds it all at once. I want rows handed to `onClass` as the server produces them. COPY (SELECT …) TO STDOUT does that in the text format, and a `CopyOut` reader can unescape each line in place and expose fields as `string_view`s. So `StoredClass` should hold a pointer to the current CopyOut row instead of a result and index. `text`, `whole` and `flags` then read `field(column)` and `isNull(column)` rather than the PQget* calls.

The catch is that COPY takes no bound parameters, and the filter needs the configuration name. I would rather not splice a quoted literal into the SQL and own the escaping. A cursor fetched in batches is another option, but probably costs a round trip per batch. Instead, the snapshot's lookup of the stored name can also call `set_config('tarn.export_package', package_name, true)`. That is local to the transaction, so it ends with the snapshot. `nameFilter` then needs to accept a value expression, with `?` as the default, so the COPY can compare against `current_setting(...)`. The lookup becomes `lookUpPackage(name, alsoSelect)`, and `storedPackageName` passes an empty extra. `beginSnapshot` gains an `alsoSelect` argument. In the same SELECT I set `enable_sort` off, also transaction-local, so the planner prefers the index that already yields class_num NULLS FIRST, rowid order rather than sorting everything before the first row. This only steers the plan; the ORDER BY stays, so the order is the same either way.

The mask expression changes too. `coalesce((x <> 0)::int, 0)::bigint` becomes `((x <> 0) IS TRUE)::int`, which still maps NULL to 0 without the coalesce. Before relying on it, I need to check that the number of boxes per kind fits the width of the type the shift now produces. `flags()` still reads the mask with `from_chars` into a quint64.

Edge cases follow. `readServerClasses` checks each row's field count against the columns plus the two masks and fails with a message otherwise. If `onClass` fails part way, the `CopyOut` destructor has to drain the rest so the connection and the snapshot's transaction can continue. A NULL text field reads as empty, and `whole` keeps its fallback to `text(column)` when the digits don't parse as a qint16.

For notifications, `open` stops issuing LISTEN. `changedElsewhere` on a server checks `listensTo(channel)`. If the store isn't subscribed yet, it listens and returns false this once. That is fine, because the window that first asks has just read the current state. Later calls go to `takeNotified`. Elsewhere, `takeNotified` reads notices from the link's connection, so stores opened beside another share it, and lock_timeout moves into the connection options to save a round trip.

Tests should pin several things. A server export must match the engine's output, including mixed-case names and names with quotes. Flag masks must be correct up to the last box of each kind. A failure inside `onClass` must leave the store usable for a following query. The first `changedElsewhere` on a server must return false, and it must return true after another client commits.